Saving a document whose file another program changed since it was opened or saved can overwrite the other program's work without asking. This happens when the other program keeps the file's size and modification time, either by renaming a new file into place or by writing into the file itself. Saving should always ask in these cases. Pressing Enter in that question should answer No, so a stray keystroke keeps the other program's changes. Tests should be able to check which button a box makes the default.

The change-detection side is being reworked elsewhere so that load and save capture a file stamp. In this file, the scripted test double for message boxes must follow the new interface. `ask` gains an optional `defaultButton`, and `Shown` gains a `defaultButton` field that defaults to nullopt. `operator==` is defaulted, so existing expectations that never name a default still compare equal when a caller passes none. The overwrite question in SaveDocument now passes No as its default, and the test expectation names `Answer::No` to match.

In the double, I record the default button with the rest of what was shown. I also want it to catch a caller that names a default the box doesn't offer, such as No on an OK-only box. `offers(buttons, answer)` already exists nearby, so I use it. When the check fails I call ADD_FAILURE with the answer name and the text, and I don't abort, so the scripted answer still comes back. PrintTo appends ", default X" only when a default is set. That keeps the current output for boxes without one and makes a mismatch readable in test failures.